The service's writes to config.ini cannot report failure. SaveSettings and SavePlugState return nothing, and SaveFirmwareVersion always returns true, so a full disk or a failed write goes unnoticed. These writes also run while another program, such as the suite, may be editing the same file in the data folder, so the two can interleave and one can lose the other's values. Writing all nine settings also replaces values the user may have changed in the file since the service read it. The service should know whether each write reached disk and should stop clobbering settings it never changes.

Today every writer in the settings file opens config.ini through CIniFile or a CIniSession and writes, with nothing held around the read or write. SaveSettings ends in ini.Commit() and drops its result. SaveFirmwareVersion drops the result of WriteString and returns true anyway. SavePlugState returns void. LoadSettings reads the file and then calls LoadProfileList, which may add records of its own, so even a load can write. Callers such as OnPlugChanged and ReloadAll have no way to learn that the disk refused a write.

I will take a CDataFolderLock in each of these functions, so that a read-modify-write of config.ini cannot interleave with another program's edit. LoadSettings takes it as well, because the profile list may add records during the load. ReloadAll will hold the lock for the whole reload, so I need to check that this lock can be taken again by the same holder. In SavePlugState I scope the lock to the file write only. The registry update stays outside it and still runs whatever the file write returned, and the function returns the file result. SaveSettings returns Commit's result. SaveFirmwareVersion turns WriteString's result into a bool by comparing it with zero, and SavePlugState does the same with WriteInt's.

Rather than narrowing SaveSettings, I will add SaveSlotSettings, which writes only Profile, KeyMode and PollingRate, the values the service changes itself. The other settings in the file may be newer than the copies the service holds. SaveSettings stays for a new config.ini, which needs all nine. Callers that only change the slot will need to switch over, and I still need to check which ones those are. The header comments should say what each function writes and that true means the data is on disk.

Elsewhere the return values feed NoteSave. OnPlugChanged combines the firmware-version result and the plug result into one report. ReloadAll reports the result of its first-start SaveSettings. Tests should pin down a few things. A failing file write must make SavePlugState return false while the registry still gets DevicePlug. SaveSlotSettings must leave an edited OSD_Effect or SyncMode in the file untouched. SaveFirmwareVersion must return false when the write fails.